`Level::groundHeightUnder` mishandles NaN inputs. A NaN position or half-size passes straight through its clamping, so the cell range it reads from the height grid is NaN. It should return a well-defined ground height for any float input, with NaN treated as a coordinate at the terrain's low edge.

Right now the `span` helper clamps the terrain side, the offset of the centre, and the two ends with `std::clamp`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN `at`, `half` or bound comes back as NaN. That NaN then feeds `first`/`last`, which probably get turned into grid indices. That conversion is undefined, so the lookup can read anything. Also, nothing keeps `last` at or above `first` when `half` is negative.

I'll use one small helper that returns `offset` only when `offset > 0.0` and otherwise 0, capped at `side`. NaN fails the test and lands on 0. I'll then take `last` as the max of `first` and the clamped upper end, so the range is never inverted.

Tests should cover two cases. A NaN x should sample from the low edge, which gives 5 on the existing grid. A NaN halfX should collapse to an empty-width span at 0, which gives 0 at z −8. The existing huge-value cases must still pass.